On large oil-pastel renders the stroke budget grows with the picture area, so every step keeps repeating its attempts at that scaled rate. This happens even after the paper is already covered, which wastes time for no visible gain. The extra repeats should only apply while the blank paper still shows through.

Right now OilPastelRepeatCount returns R + 1 scaled by v.AreaScale, never less than R + 1. Nothing in it knows whether the canvas is already painted over. The scaling exists so big images get their paper covered. Once that is done, the extra repeats keep running as the steps go on and only cost time. I'll add a paperShows argument that defaults to true, so existing callers and the budget test keep their numbers. When it is false, the function returns plain R + 1.

I also need a clear "covered" threshold. A pixel-exact zero would never be reached because of stray gaps. I'll use a small share of the area, kOilPastelPaperGoal = 0.001, tested with a strict greater-than in OilPastelPaperShows. The run also needs per-pixel paper tracking so the renderer can pass the flag, with near-white or transparent source pixels excluded. Tests should pin that exact boundary: 12001 of 12 MP still shows, 12000 and 0 do not. They should also check that passing false gives Repeats + 1.